When two processes under the same device root each show shell items, the shared run/shell state file ends up with only the lines of whichever process wrote last. The file should list every process's items without losing any, so tools reading it see the whole picture.

Today WriteStateLocked builds the text from this process's g_items and atomically replaces run/shell with it. g_shellLock only orders threads inside one process, so a second process simply overwrites the first one's lines. The fix I want is for each process to keep its own part under run/shell.d, named after its program name cleaned down to letters, digits, '.', '-' and '_'. The shell file is then rebuilt from all parts, sorted by name, skipping dot files and ".new" temporaries, while a cross-process lock file is held. That lock must cover both the part write and the merge, or two rebuilds can interleave.

Registry already has a flock-based FileLock built into it. Rather than copy it, I move the open-flock-close logic into the host-file helpers as HostFileLock, which takes a path and keeps retrying on EINTR. FileLock then just makes its folder and wraps HostFileLock. Tests should pin two writers both appearing in the merged file, and a failed lock leaving the file untouched.